The response-monitor dialog, which watches the response speed of a selected port, has every visible string written into the code in Japanese. That covers the window title, group box, intro text, labels, checkbox and buttons. An English user cannot read it. The main window's strings now come in Japanese and English, and the port settings and target host dialogs are moving to the same shared text. This dialog should follow them so that the whole interface shows in one language. Its layout and behaviour should stay as they are.

Right now CResponseMonitorDlg builds all of its text from UTF-8 literals passed through fromUtf8. That includes the window title, the group box caption, the long intro sentence, the labels for port, alpha, clear and opaque, the history label with its H mnemonic, the file-record checkbox, and the Browse, OK and Cancel buttons. A local `label` lambda takes a `const char *`, wraps it in a QLabel, sets the alignment, word wrap and dialog-unit geometry, and returns the label. Since the text is fixed in the source, the dialog can only ever show Japanese, whatever language the rest of the application uses.

The string table now holds a Japanese and an English text for each id. The Win32 resources are built from it, and the Qt dialogs are moving to the shared lookup through `uiText` from "qt/UiText.h". The port settings and target host dialogs are getting the same treatment. This dialog is the odd one out, so I am bringing it into line.

I could keep the `const char *` signature and look each string up at the call site. It is cleaner to change the lambda's first parameter to an `unsigned` string id and call `uiText(text)` inside it. Every caller already passes a constant, so the calls become `label(sid::ResponseMonitorPort, …)` and so on, and nobody can slip a raw literal in again. The lambda still returns the QLabel, which matters because historyLabel is kept and probably used as a buddy for history_. Geometry, alignment and the wrap flag stay the same.

The shared button texts reuse the ids the other dialogs use: `sid::OkButton`, `sid::CancelButton` and `sid::BrowseButton`. Cancel here has no mnemonic, so it takes `CancelButton`, not the `CancelButtonMnemonic` that the target host dialog uses. The dialog-specific strings need new ids: ResponseMonitorCaption, Group, Intro, Port, Alpha, Clear, Opaque, History and Record. Each needs a table entry with both languages, in ascending id order, because the lookup is a binary search. No text may contain a semicolon or a closing brace, because of how the resources are generated. The Japanese text must match the current literals exactly, including the "(&H)" and "(&F)" mnemonics, so the Japanese UI does not change. The English texts need mnemonics on the same controls.

The labels are tight in dialog units; "透過" gets only 15 units, for example. The existing comment says short labels grow away from their aligned edge rather than being cut, so longer English words should still be readable. That growth has to be checked, especially for the right-aligned Alpha and History labels, which grow leftward toward other controls. The intro wraps across 176 by 17 units, and an English sentence may take a different number of lines. The fixed dialog size stays 231 by 172.

A test should build the dialog in each language and check that the title, group box, labels, checkbox and buttons show the table text for the active language. In Japanese it should match the old literals exactly. It should also check that the object names and the OK default and Cancel wiring are unchanged, and that the table stays sorted with both languages filled in for every new id.